A full log view keeps a lot of heap per row, and little of it comes back when log pages are closed. Every row holds on to its laid-out text between turns. That is many small heap blocks per row, spread through the heap, so freeing a page returns almost nothing to the system. Rows should keep only what the document needs to place them, which is their line count. The view should still look the same and behave the same on screen and under the pointer: wrapping, selections, cursor, hit testing, and relayout after a width or font change.

Today layOut fills block.layout() for every visible row. It sets the text option and direction from the block format, creates lines at lineWidth(), positions each on a fixed m_lineHeight grid so that taller fallback glyphs keep the common baseline, tracks m_widest, and stores the line count on the block. The QTextLayout stays attached to the block afterwards. draw and hitTest then read that stored layout directly. The header comment on the class does not yet name the cost: a layout kept with each row is several small heap allocations per row, and they fragment the heap.

The only thing the rest of the layout truly needs from a row is its line count, and the block already stores that through setLineCount. So I want layOut to build a temporary QTextLayout on the stack, lay it out, record the count and the widest line, and let the layout go. The line-building loop moves into a const helper, layOutLines, which takes the layout to fill and a pointer to the running widest value. layOut passes &m_widest. A second helper, rowLayout, returns a freshly laid-out layout in a unique_ptr for callers that must draw or measure. It enables the layout's cache so that draw does not shape the text a second time. The layout only lives as long as the draw call, so the cached shapes are not held afterwards. rowLayout throws its widest value away. It is public because the tests need to inspect lines too.

I could keep the per-block layout and only clear it after drawing, but that still allocates and frees on the block each time, and it leaves the stored layout state inconsistent. Laying out on demand costs shaping of the visible rows on each paint and on each hit test. That is bounded by the viewport, and it is cheaper than keeping layouts for every row of a full log.

An edge case appears in documentChanged and during relayout after a width change. Rows marked stale with setUserState(-1) used to have their layout cleared, so they drew nothing until their turn came. Now nothing is cleared; they keep their old line count. The invisible branch of layOut no longer needs clearLayout either. A stale row's line count may no longer match what rowLayout produces at the new width, so draw could paint lines into the next row's space. To stop that, draw clips each row at origin.y() plus (lineCount() − 0.5) times m_lineHeight, taking the smaller of that and the clip bottom. The half line keeps the last counted line's glyphs clear of the cut-off. hitTest builds its own layout and asks for lineAt the offset from firstLineNumber; an out-of-range line is invalid and it already falls back to block.position().

The header needs <memory> and a forward declaration of QTextLayout. Its comment should explain that only the count is kept, and why. The tests read block.layout() now and have to switch. Checks on line counts should use block.lineCount(). Checks on line widths should use rowLayout. One test should compare rowLayout's count with the stored count after settling, so the two stay in agreement.

The tests should pin down that row heights equal the laid-out line count times the line height, and that no line is wider than the view. A resize should reduce the stored count, a font change should scale heights, and turning wrapping off should give one line per row with a document at least as wide as that line. I also want the measuring tool to report heap bytes per row for a shown, full view, so the saving can actually be seen.